When recording with several meters at once, a note the user types goes into every meter's session instead of only one. It should be attached once, to meter A's session only, so the sessions do not each carry a duplicate copy of the same note.

Today MeterSet copies the RecordEnvironment once into env_, switches off progress, and hands that same env_ to every Recorder it builds for meters A, B, and so on. Whatever the environment carries about a typed note, probably note_input, therefore reaches every recorder. Each one would then pick up or record the note, which duplicates it across sessions, and the recorders may even compete for the same input. Turning progress off already shows that the environment is adjusted per set. The note needs a similar adjustment, but only for the recorders after the first.

I'll keep a second copy, later_env_, as a member next to env_. It is made from the same env, has progress off, and has note_input set to -1, which I take to mean "no note input". Meter A (i == 0) gets env_, and every other meter gets later_env_. The copy has to be a member because Recorder probably holds a reference to the environment, so a local copy would dangle. Declaring it right after env_ keeps the initialization order correct. I should check that -1 really is how Recorder reads "no note". A test should run two or more meters with a typed note and confirm that only A's session contains it. It should also confirm that a single meter still gets the note.